Automatic levels currently overwrite the caller's mean sample value as a side effect. When the mean is 0, it is silently replaced with half the full scale. This makes the levels computation hard to reason about and hard to test.

Separately, colour pixels mapped from three planes should end up with a defined fourth byte. Today that byte stays at whatever was in the buffer before.

The tests should pin both behaviours down.

Right now AutomaticLevels takes LevelSources by non-const reference. When avgPV is 0 it writes HalfFullScale(realbitpix) back into it, and ChooseLevels copies that value back into the global. The existing test checks s.avgPV afterwards, so it depends on that mutation. I want the substitution to be a small pure function, LevelMean, which returns the data mean or half the full scale when the mean is 0. ChooseLevels can then apply LevelMean itself before building the sources, and AutomaticLevels can take a const reference and use the same rule internally. This is better than keeping the write-back, because the rule becomes testable directly. The tests should cover LevelMean(0, 16) giving 32767.5 and a nonzero mean such as 12.5 passing through unchanged.

For MapSamples, the three-plane path writes only px[channel]. The fourth byte is set to 0 only on the grey path. The colour test starts from a zeroed pixel, so it never notices. I'll clear px[3] when writing plane 0. I'll also fill the test pixel with 0xEE so that an unwritten byte would show up. The test should check the alpha byte as well as the red, green and blue channels.